When Firefox is anonymized, the user can be told twice to restart Firefox for a single action. This happens when the app starts after a crash and recovers the unfinished session. It also happens when surfing is restarted, for example to switch to a new country. Each of these actions should show the "Please restart Firefox…" message only once. Duplicate prompts are confusing, and the user is asked to close all Firefox windows twice.

Right now StopSurfing and RecoverUnfinishedSession both call redirector.RestoreAll(MessageOwner::MainWindow). That restore probably asks for a Firefox restart whenever Firefox settings change. So after a crash, the recovery asks once and the StartSurfing that follows asks again. A restart built from StopSurfing plus StartSurfing has the same problem. I'll give RestoreAll a RestartNotice argument with Ask and Defer values. I'll move the body of StopSurfing into a private Stop(bool deferRestartNotice). StopSurfing passes Ask, so a plain stop still prompts. A new RestartSurfing calls Stop(true) and then StartSurfing. Recovery passes Defer, because the Start that follows redirects the same programs again and makes the single request. The other option is to count or suppress boxes inside the UI. That hides the real cause, which is that the caller knows whether a start follows, so the caller should decide.

The restart paths that currently go through StopSurfing then StartSurfing probably need to call RestartSurfing instead. Those call sites and the ProgramRedirector implementation still need a look. The test sets up a Firefox profile with prefs.js and turns on Firefox anonymization. It simulates a crash by redirecting and setting kIsTorRunning. Then it asserts exactly one restart message across recover plus start, and exactly one across RestartSurfing.